The POSIX layer shared by the Linux and macOS builds has three awkward spots. Shared code has no call for getting fresh, zero-filled, writable memory straight from the system. Terminal settings are held in an opaque fixed-size buffer that each platform copies into and out of its own record on every get, set and raw-mode check. The error numbers the shared code tests for are fetched from a runtime table. On macOS I want the platform's own terminal record and error numbers used directly, plus a way to get zeroed memory from the system. Linux needs the same treatment.

Today the macOS file defines `posixnumber`, a const table of EINTR, EAGAIN, EIO, EEXIST, EBADF and O_NONBLOCK. The shared bodies read that table at run time, even though each number is fixed when the build is made. Terminal settings live in `posixterminal`, a nine-word buffer that is only there to be big enough for the largest record. A static_assert checks that `bsd::termios` fits in it, and `termiosof` and `settingsof` memcpy between the two. So `posix_getterminal`, `posix_setterminal`, `posix_rawterminal` and `posix_israwterminal` all convert before and after calling tcgetattr, tcsetattr, `bsd_rawmode` and `bsd_israw`. That is copying for its own sake. It is also the only reason the file pulls in memprim.h.

The cleaner split is for each platform to supply its own header of bits, chosen by the include path. That header names the error numbers and the nonblock flag as compile-time constants. It also makes `posixterminal` the platform's own record, which on macOS is the termios that `bsd_rawmode` and `bsd_israw` already take. With that in place, the four terminal calls shrink to one line each: tcgetattr and tcsetattr write into and read from the caller's record directly. The size assertion, both converters, the memcpy include and the `posixnumber` definition can all go. I considered keeping the opaque buffer and only adding the memory call, but the buffer exists only to hide a type that each build knows exactly. Exposing it also lets the Linux raw-mode code touch `iflag`, `lflag` and `cflag` by name.

For memory, `posix_mapmemory(length)` asks for an anonymous private mapping with read and write protection and no file (fd -1, offset 0). Anonymous mappings come back zero-filled, so callers need not clear them. mmap reports failure as (void*)-1, not null. I define `MAP_FAILED` locally as that value, since libsystem.h probably does not supply it, and map the failure to nullptr, as the header comment promises. I do not look at the error number, because the contract is only "null when the system has none to give". Linux does the same through `sys_mmap`, using `sys_failedaddress` to spot a failure.

The Linux file has to drop its own table and converters in the same way. Its set call needs a const_cast, because the ioctl wrapper takes a non-const pointer. The shared posixcalls.h has to include the per-platform header, drop the struct and the old comment, and declare the new call. Shared bodies and tests that read `posixnumber.exists` and the other fields must switch to `posixerror_exists` and the rest. Each platform folder needs its own bits header on the include path.

Tests should check that raw mode still clears the input and local modes and leaves the output flags alone, now without any conversion. They should check that `posix_israwterminal` still rejects a held record that differs in any watched bit. An open that fails with EEXIST should come back as `-posixerror_exists`. And `posix_mapmemory` should return a non-null, writable region that reads as zeros.